The NTFS reader tests never exercise a volume whose MFT has outgrown record 0, where the MFT's $DATA is split across records and described by an $ATTRIBUTE_LIST. The test images lack this layout. The tests should build such a volume from an existing image and check that listing it gives the same result. They should also damage its list and extension record and check that the reader gives up cleanly.

The test helper header already declares image-patching helpers: Read16, Write16, Write64 and an ImageLayout. With them the tests rewrite a mixed image in memory to add damage. No helper builds an MFT that is described by an attribute list. I want a ListedMft value that takes an image and rewrites it. Record 0's $DATA keeps the first 24 records (kFirstPart). A resident $ATTRIBUTE_LIST in record 0 names both $DATA pieces. Free record 16 (kExtension) holds the remaining runs. I also need a OneRun helper that encodes one run and the end mark. I expose the offsets of the list header, its second entry, record 16 and that record's $DATA header, so damage tests can patch them directly instead of searching again. Building this from the existing image is simpler than adding a new image file. Using <utility> is probably for std::move of the image.

The tests should check that the listed copy lists exactly the same paths, records and names as the original. They should also check that mftAttributeList is set and that mftRuns grows by one. Damage cases include a list made non-resident with runs past the volume's clusters, and bad runs in the extension record. Each should give up with Structure::kAttributeList and the right reason. How the reader reports each case still needs a look.